Crediting a timed visit (PTC or paid read) takes one more database round trip than it needs. The campaign's terms are read in one statement, and then the member's upline chain and the downline percentage columns are read in a separate statement. Every credited visit pays for that extra query. I want the chain read together with the terms, so a credited visit costs one statement fewer. Crediting must stay exactly the same: same uplines, same levels, same rates. Callers that have no terms at hand must still work.

Today `Credit_Visit` reads the chain itself. `Read_Chain` runs its own query on slot 3: `KIVO_Uplines` joined to `KIVO_Members_Downline` on FALSE. It takes the non-empty `Referrer_n` fields as uplines by level, and builds the rate columns from the field names after `Level`. Meanwhile `Read_Visit_Terms` has already run one statement on slot 1 for the same member. That is why each credit costs the extra query.

My plan is to give `Read_Visit_Terms` the same two LEFT JOINs, keyed on the member, and carry the result in the terms. `Visit_Credit` gets an optional pointer to it. When the pointer is set, the credit uses it. When it is null, the credit reads the chain as before, so other callers are unaffected. `Redeem_And_Credit` then passes `&terms.Chain`. I am not making the chain mandatory, because callers without terms would each have to learn a new read.

For this to work, the row parsing cannot assume the chain starts at column 0 of slot 3. It has to take a slot and a first column, so it can parse from the middle of the terms row, and levels must be counted from that offset.

The edge cases follow from the joins. With no chain row, the joined columns come back empty, so there are no uplines. The rate columns still come from the field names, so they are found even with no row at all. An unknown campaign gives no row, so there is no chain and nothing is credited.

Tests should check that a timer credit writes the same `KIVO_Creditings` rows as before, across several levels with skipped empty levels and mixed membership types. They should also cover a member with no chain row, and a credit made without a chain pointer.